The inspect report of a hardware fingerprint does not explain where its digest came from. The JSON output escapes each serial a second time before the library escapes it again, so the four strings cannot be joined and hashed to reproduce the fingerprint. Neither output lists the individual SMBIOS structures that supplied each serial. Neither says when table indexing stopped early, and warnings never appear. I want both outputs to list each contributing structure with its slot, type, handle, string number, serial and hex bytes. They should also report a truncated table walk and list warnings. The JSON output should say which schema and tool version produced it. Without this, users cannot check a fingerprint by hand or find out why two machines differ.

Today PrintText prints the source, the SMBIOS version, the steps, the four serials, the fingerprint and an optional snapshot. PrintJson builds an ordered_json with the same pieces. For serials it runs each value through Escape first, and the comment says this is because the bytes need not be valid UTF-8. nlohmann then escapes the escaped text a second time. A consumer who decodes the JSON gets backslash sequences rather than the original bytes, so joining the four slots does not give the digest input. The JSON has no field that describes the table walk or the individual structures. The report's warnings are not printed in either format.

My fix for the serials is to put the raw strings in the JSON and let the library escape only what JSON requires. The dump call already uses error_handler_t::replace, so invalid UTF-8 does not throw. It becomes a replacement character, though, and that would lose bytes. Serials taken from a table are ASCII, but the fallback tools may return other bytes. I therefore add a parallel serials_hex object, which gives the exact bytes without any ambiguity. I considered keeping Escape and documenting it. That would still leave the slots unusable as digest input, and the point of this work is that decoding and concatenating them should reproduce the MD5. A small Hex helper on ReportPrinter, with lowercase digits and two characters per byte, covers both the serials and the per-structure entries.

For each structure, the report gains a list of StructureSerial entries carrying slot, type, handle, an optional stringNumber and the serial. In the text output I pad the slot name to a fixed width. Any slot name longer than eleven characters would break the `11 - s.slot.size()` arithmetic, so I need to make sure the slot names stay short. I format the handle as 0x%04X. A structure with no string number is too short to have a SerialNumber field, and the text output says it adds nothing. An empty serial prints "-" in place of hex in the text output. JSON uses null for a missing string number and the empty string for empty hex.

The table shape relies on the new smbios::TableWalkEnd. That struct carries a reason, an offset within the structure table and an indexed count, and the structure where the walk stopped is number indexed + 1. Text output gets a table line only when the reason is not Complete. When the report has a table, JSON carries bytes and a structure count, plus a stopped field that is null for a complete walk and otherwise holds offset, structure number and reason text. For the text line I format the offset with %zX into a 24-byte buffer, which is ample.

I also add a schema number of 1 and tool_version set to GRELLAN_VERSION_STRING, which requires including grellan/grellan.h. I alias ordered_json as Json inside an anonymous namespace to make the ternaries readable, since the null branches need an explicit Json(nullptr). The code that builds the report also has to fill in table, structures and warnings, and I will need to check that it does. Warnings carry a code, an optional slot and a detail.

The tests should pin down several things. The output should contain a serial holding a quote and a backslash, escaped exactly once. After GetString blanks them, a control byte and a high byte should both appear as spaces. The MD5 of the decoded slots should equal the fingerprint. The hex of that first structure should be right. In the two-CPU example, the JSON should list five structures and show both processors separately, with the correct handle and string number. The schema and tool_version fields should be checked as well.